The growth-rate chart draws a rate that has settled as if it were swinging wildly. The rate is stored in single precision, so a level rate still flickers in its last digits, for example when an imprimitive matrix starts from its stable shares. The value axis then fits that tiny flicker and stretches it across the whole plot. A level rate should look level, while a rate that really cycles should keep its full swing. Also, on a logarithmic axis, values that cannot be placed are dropped, but the line still joins the points on either side, which suggests values that were never there. The line should break at such a gap.

At present `fitAxes` builds a `ValueSpan` from every series point and every guide value and hands it to the scale as it is. Any spread, however small, becomes the full height of the plot. For the growth-rate chart this hurts. The rates are floats, so a run that holds level at 1.0 can alternate between 1.0 and the next float above it. The axis then spans a few ulps, and that noise fills the plot as a zigzag, much like a real cycle would.

I'll fix this at the axis, not in the data. I don't want to round or smooth the rates, because the chart should show what the run produced. Instead I'll give the span a minimum width proportional to its magnitude: at least a share of max(|low|, |high|), centred on the midpoint. A fifth seems right. It matches how a constant rate would look, and it stays well below a genuine cycle, which reaches far beyond that span anyway, so a real swing is left alone. The widening belongs on `ValueSpan` as `widenToShare`. `fitAxes` gets an optional share that defaults to zero, so every other chart keeps its current fit and only `growthRateChart` passes the share. The population and age charts have their own meaning, and their log scales would not suit a relative pad, so they stay as they are.

Edge cases for the widening: an empty span returns unchanged. A span that already meets the minimum is left alone. If the required width is not finite, nothing happens. A rate sitting at zero needs width zero, so it is not widened either. That is acceptable, and the scale's own handling of a degenerate span still applies. I'll take the midpoint as low/2 + high/2 so it cannot overflow near the float limits. The guide for λ still counts toward the span before widening, so the axis always contains it.

The second problem lies in `pointsAlongTime`. It quietly skips values that `placeable` rejects, such as zeros on a log axis, and returns a packed vector. The renderer then joins neighbours that were not neighbours in time. I'll make the helper return a whole `ChartSeries`. Besides the points, it will carry a list of indices where the line starts afresh. A break is recorded only when a gap follows at least one placed point. Leading gaps therefore produce no break, and trailing gaps produce nothing because no later point follows. `timeSeriesChart` and `ageChart` both switch to the new helper.

Other code has to follow. `ChartSeries` gains a fourth member for the breaks, so any brace initialisation of it elsewhere needs a look, including where the age chart adds its stable-distribution entries. The renderer has to copy the breaks into its plotted series and clear them for a series that is hidden. The painting code has to actually lift the pen at those indices, which I still need to check in the plot item. While I'm in the renderer, I'll fill the points by resizing and writing directly instead of appending.

Tests: one builds a history with an imprimitive outlook and rates repeated along the run. In a flicker case of 1.0 and its next float, it checks that the axis contains the rates and that its span lies between just under a fifth and a modest upper bound. In a genuinely cycling case from 0.5 to 4, the span must stay between 3.5 and 5, so the widening never inflates a real swing. The existing log-scale test gains the expected break indices: one for age 1 and for the Graph chart, none for the population size or for age 3, whose only point comes after its leading zeros.